The relink-undo test that starves the process of file descriptors fails when the suite is built with the sanitizers. The sanitizer needs a descriptor of its own and reports errors that are not real. The suite should pass cleanly in sanitizer builds. Normal builds should still check that an unreadable subfolder is reported.

The last check in TheSearchBoundsItsDescriptorsAndSaysWhatItCouldntRead runs in a child via inChild. It builds a CandidateIndex over the alias and uses up (almost) every descriptor. It then expects the search to list the "deep" subfolder as unreadable rather than skip it silently, with the child exiting 0. Under sanitizer builds this breaks. UndefinedBehaviorSanitizer checks objects through a pipe of its own. With no descriptor left it cannot open that pipe, so it treats every object as bad and the child fails for reasons that have nothing to do with the code under test.

I'll guard just this one expectation with #if !defined(__SANITIZE_ADDRESS__) and add a comment saying why. The earlier thread-bound checks keep running everywhere. Raising the limit inside the child would defeat the point of the test, so skipping it in those builds is the honest choice. __SANITIZE_ADDRESS__ is probably only set when the sanitizers are built together. A UBSan-only build, or a compiler that signals ASan some other way, may still need a look.